Every shape's patchgrids fills its patch_grid_frame one field at a time, and each shape lists a different subset of the fields. If a caller hands in a buffer it reuses, any field a shape leaves unset keeps whatever an earlier call put there. For example, a sphere never sets slot or renewed, and the twocaps side grid never sets renewed, so a stale true can survive. I want every shape to describe its grids as complete values, so that unset fields always take their defaults. Adding a new shape should also stop being a copy-paste exercise.

Today sh_sphere, sh_triangle, sh_circle, sh_tube and sh_twocaps write into the caller's patch_grid_frame member by member. sh_inttriangle in another file does the same. The subsets differ. The sphere and circle set kind, a, frame, s, t and owner, and never touch slot or renewed. The triangles set a, b and c but not frame or slot. The tube sets slot for both of its grids but renewed only on its cap grid. twocaps sets renewed only on its two cap grids and fills owner and slot for all three in a second loop. None of this is wrong when the buffer starts fresh. The output still depends on the buffer's prior contents, though, and the struct's own comment says renewed decides whether a second cut keeps the first mapping. A leftover renewed = true on a side grid would quietly change behaviour.

The fix is to build each frame as a whole value and assign it. There are really two shapes of grid here. One is laid about a point and an axis frame: sphere, circle and tube sides and caps. The other is spread over three corners: the flat and smooth triangles. I will put two static constructors on patch_grid_frame, one per family. The frame one takes slot and renewed with defaults of 0 and false, so single-grid shapes need not mention them. I prefer this to a single constructor with every field. A triangle has no meaningful frame and a sphere has no corners, and one catch-all signature would invite passing dummy vectors in the wrong order. Resetting the buffer before each call at the call site would also work. But that leaves the field lists scattered, and every future caller would have to remember it.

A few behaviours shift, and I want them to be deliberate. The sphere and circle grids now always carry slot 0 and renewed false. The twocaps side grid now explicitly gets renewed false, while its caps get slots 1 and 2 with renewed true, as before. The tube keeps slot 0 for the side and slot 1, renewed, for the shared cap grid. For triangles, slot and frame now take the struct's member defaults rather than stale values. I should check what slot's default is before relying on it. Values such as ucells, vcells - 1, bands - 1 and the radius divided by ring counts carry over unchanged.

sh_inttriangle in the other file needs the same treatment, so that no shape is left on the old style. The header gains the two helpers next to renewed, with short comments naming which shapes use each. Callers of patchgrids should need no change, because the return counts stay 1, 2 and 3.

For tests, I want to pre-fill the output buffer with junk before calling patchgrids: renewed true, a nonzero slot, odd vectors. Then I assert the results. A sphere or circle frame should come back with renewed false and slot 0. The twocaps side grid should have renewed false, and its caps should have slots 1 and 2 with renewed true. The tube cap should be renewed, and the owner should be the shape in every case. For the triangle kinds, a test should pin that the corners and s/t come through in order.